During a live show, a missing device, a failed score-display frame, or an unconfirmed keypad entry pops up a modal box. The box halts the send queue and the buzzers until the operator clicks it. These messages should appear as a non-blocking notice to the operator so the stage keeps running.

Right now HandsetSender reports trouble through modal dialogs. In serialSend, if the group has no handsetId or sendDisplayFrame fails, it calls m_dialogs.information(noDeviceMessage()). keypadSend does the same when there is no handset. When Confirmation::Check finds m_confirmedUnit or m_confirmedValue empty, it calls m_dialogs.warning(keypadFailedMessage(id)). These calls run inside m_queue steps, so a box's event loop stalls the queue, and the operator has to dismiss something mid-show for a condition they usually can't fix on the spot.

The fix is to switch each call to m_dialogs.notify. I'm doing the same in KeypadReceiver, ScoreDisplayUpdate, JudgingLinks and HandsetHub. Because notify doesn't block, the queued-invocation and coalescing workarounds in those classes can go.

The wait between frames still comes from m_queue.pause(SendPauseMs). The back-office window needs to show these notices as a line while it's visible.

Tests in TestScoring should check that the recorded message kind is "notice" for both the keypad-confirmation failure and the group without a handset.